When saving the trace log fails, the error box shows only the generic "error writing file" text and the path. It never says why: a full disk, a file-size limit, no permission. A technician cannot act on that. The message should give the reason too, matching the other save and export paths.

Today TraceForm::saveTo calls TraceText::save with the path and rows only. On failure it builds the message itself from LangText("ChybaPriZapisuSouboru") plus QDir::toNativeSeparators(path). That drops whatever the save layer knew about the cause. TrendForm::exportTo already collects an error string from TrendCsv::save, yet it discards it the same way. I want both forms to report through one shared helper, FileProblem::writeFailed(path, reason). Then the wording, the native separators and the reason are composed in one place and not copied into each form.

TraceText::save probably needs an optional out-parameter for the error, like TrendCsv::save already has. Its other callers still need a look. Once the path formatting moves into the helper, the QDir include is no longer needed here, and FileProblem is included in its place. A test should force a write failure on the trace save and check that the prompted text equals writeFailed(path, reason) for that failure.